When the TLS client sets up its custom socket BIO, none of the OpenSSL calls that build the method table are checked. If getting a BIO index, allocating the method or setting one of its callbacks fails, a null or half-built table is handed to BIO_new and the failure shows up far from its cause. The connect should fail cleanly with a "TLS:" error that names the OpenSSL call that failed.

Today socket_method builds its BIO_METHOD once, in a static lambda. It calls BIO_get_new_index, BIO_meth_new and the four BIO_meth_set_* functions without checking any result, then returns the pointer. BIO_get_new_index can return -1. BIO_meth_new can return null. Each setter signals failure by not returning 1. TlsStream::connect passes whatever comes back straight into BIO_new, so a failure there is reported as some later, unrelated OpenSSL error, or worse.

I will make socket_method return Result<const BIO_METHOD*> and keep the once-per-process static. The static now holds the Result, so a failure is remembered and every later call returns the same error instead of retrying. I think that is acceptable: these are allocation and registry failures that are unlikely to clear up, and a retry would also use up another BIO index. If any setter fails, I free the half-built method before returning the error, so nothing half-made is cached or leaked. The messages name the call that failed: "BIO_get_new_index failed", "BIO_meth_new failed", and one shared "BIO_meth_set failed" for the setters, because telling them apart adds little. In connect I check the Result and wrap its message with the same "TLS: {}" format used for the other failures there.

Other callers of socket_method, if there are any, probably need the same unwrapping; I should grep for them. Forcing these OpenSSL failures is hard, so a test can only pin down the ordinary path: a connect still succeeds and repeated connects reuse the same method.